Translating PRINT items, CASE items and array bounds builds each expression's text in a fresh stream that is constructed locally and then copied into a new string before it is written out. A long program therefore allocates a stream and a string for every expression translated this way. We want this text built aside without per-use construction or copying, so that translation stays fast. The output must stay exactly the same, including for nested expressions.

Today translate_print, translate_case_item and read_bounds each declare a local text_stream, let translate_expression write into it, and pass text.str() to write_value_beside, which takes a const std::string&. Each stream is constructed with room for 256 bytes, and str() copies the buffer into a new std::string. So every PRINT item or CASE bound costs at least one stream construction and one string copy. Nothing needs that copy, because write_value_beside only streams the text into c.output.

My plan is to have the compiler own a stack of streams and lend them out through a small RAII class. It has a constructor that takes the compiler and a destructor that empties the stream and gives it back. Lendings must nest: an expression inside a CASE can itself need scratch text, and translate_case_item holds first while it takes last. A counter on a vector of unique_ptr handles this. Stream addresses stay stable when the vector grows, and a stream is created only when the depth reaches a level not yet used. A single shared stream would break on nesting. Thread-local pools would hide the state that belongs to a compiler. The destructor runs when an exception unwinds the stack too, so the throw-based error handling still returns streams to the pool. Reset must clear both the buffer and the stream state, and it keeps the capacity.

write_value_beside changes to take std::string_view, and text_stream gains view() and reset(). The view is valid only until the next write, so the callers use it right away. Tests should confirm that the output for nested CASE ranges, PRINT lists and multidimensional bounds is unchanged, and that an error thrown part-way leaves scratch_in_use back at zero.